Filling the opening-line column for a long list of songs is slow, and the lyrics index cannot yet serve lookups from several threads at once. The first case-insensitive lookup builds its fold table unguarded, and every name in the folder goes through code page conversion even when the looked-up name is plain ASCII. Every opening-line read also resolves the full folder path again. Lookups should be able to run in parallel and cost less, while finding exactly the same files as before: the exact name first, then a letter-case variant, with the lowest name winning ties.

Today `LyricsIndex` lists the data folder once, keeping the system names in `names_`. A name that misses exactly falls back to `CaseInsensitiveMatch`. The first such lookup fills a mutable `folded_` map and then sets `foldedBuilt_`. Filling it means converting every listed name to code page 932 with `Utf8ToCp932`, checking that `SystemName` gives back the same name, and case-folding it. `OpeningLineOf` gets a full path from `Existing` and hands it to `OpeningLine`, which reads the file by that path. That is fine on one thread. But the lazy build writes to shared state from a const member, so two threads looking up at once could race on `folded_`. Every lookup also pays to build a path string and to resolve the folder on each read.

For the threading I mean to keep the lazy build but put it under a `std::once_flag` with `std::call_once`. That way concurrent const lookups see one finished table. Add stays single-threaded: the header should say that lookups may run together but never while Add runs, so Add needs no locking. Add must know whether a table was built, so that it only inserts into a built one. A plain `built` flag set inside the once-lambda does that, because Add never overlaps a lookup.

For cost, I will split the fold table in two, one for ASCII names and one for the rest. No other code page 932 character folds to ASCII, so an ASCII lookup can only ever match an ASCII name. A list of plain titles then never converts the wide names. For an ASCII name the code page form is the name itself, so `AddFolded` can skip `Utf8ToCp932`, and the round-trip check is trivially true. Each table keeps the rule that the lowest name in byte order wins. `AddFolded` becomes static and takes the table it fills.

For reading, the index keeps an open directory handle on the folder and exposes it through `Folder()`, with `FolderPath()` for the path. A new `ExistingName` returns a pointer to the stored name, with no path string building. `Existing` is rewritten on top of it. `OpeningLineOf` then calls an `OpeningLineIn` that reads relative to the handle. It falls back to the full path only when the first 4096 bytes hold no line break. In the lyrics files code, the start-or-whole logic should be shared between the by-path and by-handle versions, so that the refusal of non-regular files and the empty result for a missing file stay the same in both. One edge case: the folder may not exist when the index is made, so the handle is closed. The first write of a command may create the folder, so Add reopens the handle if it is not open. The listing no longer needs `DirEnum`; it comes from the handle itself.

Edge cases for the folds: a full-width name must not match an ASCII lookup, and an ASCII name must not match a wide one. Names added after both tables are built have to land in the right table. Names added before a table is built must be picked up when it is built, which works because the build walks `names_`.

Tests should pin down that full-width "ＬＯＶＥ" is not found by "LOVE", while its wide case variant is. ASCII names must still match case-insensitively. Files written after both tables exist must be found by case-variant lookups of their own kind. For opening lines, by-path and by-handle reads should agree for lengths around the 4096 boundary, including 0 and 1, a CR as the last byte of the start, and a removed file giving an empty line. A long list should also keep its order when its rows are built in parallel ranges.